The task queue always launches the real conversion job for each scheduled task. Tests therefore cannot drive the queue with fake jobs, and have no way to control when a job posts its statuses. On top of that, the scheduler starts each job while it holds the queue lock, so a slow start blocks the owner and every other queue call. Callers should be able to hand the queue their own way of starting a job when they create it, with the real conversion as the default. Starting a job should no longer hold the queue lock.

Today RunScheduler takes an idle id and computes its output path. It then creates a ConversionTask in runningJobs[taskId], pushes the id onto busyTaskImageList, and calls job->Start while queueLock is still held. The comment there explains why: OnTaskStatus erases the runningJobs entry when the final status arrives, so starting outside the lock could let the record be destroyed before Start returns. The queue therefore tracks busy ids twice, once in runningJobs and once in busyTaskImageList. It also has no place where a test can replace the job.

What I want is an injectable starter. It will be a std::function that takes a const ConversionTask& and returns bool, passed to Create after outputFolder and defaulting to StartConversionJob. Today Start copies the task into a detached thread, so I will move that launch into a free function StartConversionJob(const ConversionTask&), and Start will forward to it. Because the starter gets a task it can copy, the queue no longer needs to own the record. That removes both runningJobs and the reason to start under the lock.

One alternative is to keep runningJobs and make ConversionTask::Start virtual, so a subclass can be injected. That would keep the lifetime coupling that forces the lock to be held, and it would need a factory anyway. A plain function that receives a value is simpler. The starter can then run for a while, or post messages, without blocking the owner thread's calls into the queue.

Ordering is the edge case. I push the id onto busyTaskImageList before unlocking and calling the starter. That way, any WM_TASK_STATUS the job posts, even one handled before startJob_ returns, finds the id in busyTaskImageList. OnTaskStatus then uses busyTaskImageList as the single record: it reports unknown if the id is absent, treats the id as known otherwise, and removes it on STATUS_FAILED or STATUS_SUCCEEDED. The old second find and the conditional erase collapse into one lookup. QueueTasks also has to check busyTaskImageList instead of runningJobs, so that an id that is running is not queued again. When the starter returns false, ReportUnstartable is still called, now after the lock is released, just as it was before. I assume it takes the lock itself if it needs to, but I still need to check that. The ConversionTask is built locally from owner_, the two paths, and the choices, and is passed by const reference. The default starter copies it into the thread, so the local can go out of scope safely.

Besides this file, the header needs the JobStarter alias, the new parameter on Create and the constructor, and a startJob_ member. The runningJobs member goes, and its unique_ptr include may no longer be needed. The conversion task header declares StartConversionJob, and its thread note changes, since Start may now be called from any thread. The test fixture passes a fake starter to Create.

Tests should check several things through a fake starter. It should receive each task with the right id, paths, format, quality and keepExif. No more than maxRunningJobs tasks should be busy at once. A final status should free a slot and let the next idle task start. A starter that returns false should lead to the task being reported as failed. A status for an id that is not busy should report unknown. A status posted from inside the starter, before it returns, should still be recognised. Queueing an id that is already busy should do nothing.